The Qt and Win32 main windows each work out for themselves how much room the button caption and the code field need, and how far the design may grow before the window outgrows its screen. The Qt window also finds the plot and the Calculate button by hard-coded control names. Two copies of the same sums can drift apart, and renaming a control in the design would quietly break the Qt window. Both front ends should take these answers from the shared window design, so the two windows size and fit themselves the same way.

Right now the Qt `Form_Sorvane` finds `picture_` and `command1_` by looking up the literal strings "Picture_Airfoil" and "Command1" in its name map. `LayOut` builds its text rooms by hand. It converts the button's and the code field's client twips to pixels at the design density, calls `CaptionRooms`, and appends a `ButtonRoom` and a `FieldRoom` built from the Qt widgets. `LargestFactor()` does its own arithmetic. It returns infinity for an empty room and otherwise takes the smaller of the across and down ratios against the client size at factor 1, less the decoration and menu bar. The Win32 form has its own `Rooms` and its own `LargestFactor` that repeat the same idea with GDI metrics. That duplication is the real problem.

The design now gives controls a `ControlRole`, with the plot and the button tagged, and it offers `ControlFor` and `FieldControl`. So I can fetch the plot and command controls by role and take the widget name from the spec instead of a string typed into the form. For the text rooms, only the style insets differ between toolkits: the button's margin across and down, and the field's margin down. I can have the Qt side compute a `TextInsets` with `StyleInsets`, using the Qt button and field and their design sizes, and leave `TextRooms(design, scale, insets)` to build the list. Win32 is moving the same way with its `Insets()`. I prefer that split to keeping per-toolkit room building, because the caption and sample text then come from one place.

`LargestFactor` now takes `pixelsPerTwip` and passes the design, the room and a `PixelSize` frame to the shared `sorvane::LargestFactor`. The frame is the decoration across, plus the decoration down and the menu bar's height. The member has the same name as the free function, so the call must be qualified. Before, the Qt code measured the client through `DesignRect(client, 1)`. Now it passes `PixelsPerTwip(kDesignDpi)`, the same density `LayOut` uses for the text, and I should check that the two agree. The old early return on an empty room goes away. Win32 now zeroes an unknown work area with the note that it sets no limit, so the shared function probably treats an empty room as unbounded. I still need to confirm it also handles an invalid `QSize`, whose sides are negative, when there is no screen. That case has to give no limit and not a negative factor.

I'm moving the file into `sorvane::qt` to match `sorvane::win32`. Once both front ends have a class named `Form_Sorvane`, they shouldn't share a namespace. The header, the other Qt sources and the Qt entry point will need the same namespace change, and that still needs a look.

`AirfoilPicture` probably now holds its drawing surface instead of being one. So `Picture_Airfoil()` returns `picture_->Drawing()`, and in the placement loop the picture gets `Place(at)` instead of a plain `setGeometry`, presumably so the drawing's size follows the widget's. Every other widget keeps `setGeometry`.

Tests should pin down several things. Given a room and a frame, the shared largest factor should match what the old Qt arithmetic returned. An empty or unknown room should give no limit. `ControlFor` should return the plot and command specs whose names the Qt form looks up. `TextRooms` should include the button caption and the field sample with the insets applied. After layout, the picture's drawing size should follow the placed rectangle at the fitted factor.